The messages that say why the number of requests in flight to the portal went up or down are still written as Chinese literals inside the fetch limit code. Every user-facing text belongs in the shared text tables, and the source layout test should pass without an expected failure.

Today FetchLimit::answered builds four reasons inline with QStringLiteral. Two cover a refusal, one with the portal's requested wait (retryAfterMs) and one with our own reissue wait. One covers a slowdown, when the recent mean is more than twice the baseline. One covers a run of clean answers before a raise. The source layout test, textsLiveInTheTables, finds Chinese in fetch_limit.cpp and only passes because of a QEXPECT_FAIL naming portal/portal_texts.h as where these lines should go. So I move the four strings into that header as inline constants in corvane::texts. Each one sits beside the existing rules texts, with its wording and %N placeholders unchanged.

fetch_limit.cpp then includes the header and calls .arg on the constants with the same arguments in the same order, so the wording and the numbers in each message do not change. The QEXPECT_FAIL comes out, and the test should now plainly require that no Chinese literals remain in that file. Any test that compares these reasons still works, because the text is identical.